The byte-order helpers still use one-line function bodies. Most of the surrounding code puts every function body on its own lines, so these stand out. They should follow the same layout without any change in behaviour, so the code reads consistently and formatter runs stop flagging them.

Right now `bigEndian16`, `bigEndian32`, `littleEndian16` and `littleEndian32` are each written on a single line. The big-endian pair forwards to `swap16` and `swap32`, and the little-endian pair returns its argument unchanged. Nearby definitions such as `swap32` and `fromBigEndian` already open a brace and put the body on the next line. The same one-liner style also turns up elsewhere, for example in the `LoVarlength` constructor, in `complete()`, and in an `encode` helper in a test. So this looks like a project-wide layout pass rather than a local fix.

I plan to spread each of the four helpers over three lines and leave their bodies exactly as they are. I am not reworking the endianness logic, for instance by detecting host byte order, because that would change behaviour. Since nothing changes semantically, no new test is needed here. The existing endianness and varlength tests should keep passing as they are, and that is the only check that matters. I still need to look at whether other files carry the same compact style so the layout ends up consistent across the project.